Several component test suites, including the block-protocol one, each carry their own check that pressing ESC while waiting ends the whole program with status 1 and "Terminate by user!". The block-protocol suite should test only the protocol, not program exit.

In this file, EscWhileWaitingForAnAnswerEndsTheProgram hooks rig.idle.on_wait to type ESC on the 20th idle call. It then runs send("x") under exit_status_of and expects exit status 1, the packet for "x" on the peer, exactly "\nTerminate by user!\n" on screen, and the serial port closed. It is the only test here about program exit rather than packet framing or lengths. It is also the only reason the file includes core/program_exit.h. The loop, handshake, line editor, load request, S-record, auto-script and expect-timing suites carry the same kind of ESC test, so I am removing those too.

I am dropping this test outright rather than reshaping it. Once it goes, the program_exit include goes with it. I am keeping support/wire.h, because the remaining tests probably still build expected bytes with packet(). Where a test mixes ESC with other checks, as in the S-record and expect-timing suites, I keep the rest and rename the test to match. I still need to check whether the ESC exit path is covered anywhere after this, since none of these suites will cover it.